The host can only change the output size by sending FF_RESIZE to the plugin. Real hosts often draw a preview at their own viewport size without announcing it, and plugins that fail or misbehave then, for example by answering FF_FAIL or leaving GL state behind at odd sizes such as 1x1, go unnoticed. The host should be able to draw later frames at another size without telling the plugin, so the checks can catch these faults.

Today PluginHost keeps a single pair, width_ and height_, which stands both for the size of the render target and for the size the plugin was last told. Resize returns early when the requested size equals width_/height_. Otherwise it validates the bounds, calls ensureTarget, stores the size and sends FF_RESIZE with a viewport. Because the two meanings share one pair, there is no way to draw at a size the plugin never heard about. I give the host a separate record of the announced size, set in Instantiate and in Resize. Then I add an entry point that validates the size the same way, makes the context current, calls ensureTarget and updates width_/height_, but sends no FF_RESIZE.

Resize should compare against the announced size, not the current target size. Suppose I have drawn at an unannounced size and then ask to resize back to what the plugin already knows. Resending FF_RESIZE there would be redundant, yet the target still has to return to that size. So in that case Resize falls through to the new draw-at path. Deinstantiate probably should clear the announced size too, and that still needs a look. Tests should pin down three things using the probe's new faults. A frame at an unannounced size that answers FF_FAIL is reported. A 1x1 frame that leaves its program bound is caught. A forgotten texture from FF_RESIZE shows up as a leak.